When a channel's input goes beyond its measurement range, the multimeter page shows the clipped full-scale number exactly like a normal reading. Nothing tells the operator that the value is wrong. An over-range channel should keep showing its number but mark it clearly, with red digits and a hover hint. The mark should stay only while the last record is over-range, and in-range channels should look as before.

Today each value edit in the channel frame gets one fixed style sheet when it is built: lime on black, with white/green selection colours. The page's ShowResults writes the DC and AC numbers into Value1LMDEdit and Value2LMDEdit without looking at the per-channel overRange flag in the record values. A clipped 12 V input on a 10 V range therefore simply reads as full scale (10000), the same as a genuine reading. I keep the number, because hiding it or replacing it with the no-value text would lose information. Instead I build the style string from one helper that takes the over-range state, so the normal and red looks share the same selection colours and cannot drift apart. I add a ShowOverRange method that sets the style and the hint tooltip on both edits together. It keeps the state in overRange_ and returns early when nothing changes, so a style sheet is not re-applied on every record.

Other code has to clear the mark as well. Reset() calls ShowOverRange(false), and ShowResults clears it for an unchecked channel and otherwise sets it from values[i].overRange each record. That makes the mark go away as soon as the input returns to range. A test should drive one input over range and check three things on that panel: the number is still about full scale, the tooltip and red style are set, and an in-range panel keeps an empty tooltip and no mark.